A search can list thousands of devices, and the list keeps each device's full raw reply record inline, ahead of everything else it stores. That record is mostly zero padding, so each entry is much bigger than it needs to be, and the fields the list actually displays sit behind it, outside the entry's first cache lines. I want each listed device to take clearly less memory, and displaying or sorting the list to touch less memory. Repeat detection and copying a device back out must still behave exactly as now, for any record content.

Today `DeviceList::Entry` begins with a whole `WireRecord`, followed by the text ends, addresses, ports, adapter number and flags, with the texts after it in the arena. The record is only read when a reply arrives and might be a repeat (`forEachSameRecord`, `index`, which hash and compare the full record) and when someone asks for a `Device` copy. Every view the list gives out, though, goes past the record first. The record's fields are texts padded with zeros, so about half of it is zeros. The header comment says an entry costs about half of a `Device` value, and I would like that closer to a third.

My plan is to store the record in a packed form: alternating runs of zero bytes and other bytes, with each pair of run lengths written as one byte each, followed by the non-zero bytes themselves. The packed bytes go after the texts in the arena, at `texts() + textEnds[kTexts - 1]`, with their length in a new `uint16_t recordSize`, so the fixed part of `Entry` no longer contains a record at all. Since every record has exactly one packed form, two records are equal exactly when their packed bytes are equal. That means hashing and comparison can work directly on the packed `string_view` and never unpack. Only `device(index)` has to expand the record back into `d.record`. A general compressor would be more work and would not give byte-equality for free. Just moving the record to the end of `Entry` would fix the cache-line issue but not the size.

In `add` I pack the incoming record once and use those bytes for the lookup, for reserving arena space and for `pack`. `pack` now takes the packed bytes. Reserving and packing both use one size formula, `Entry::sizeFor(textLength, recordSize)`, so that the arena's reservation always matches what `pack` takes. `applyAccepted` packs the updated record the same way before re-packing the entry. While I'm in `add`, I will fix `m_entries.reserve(size + 1)`, which may reallocate on every add. Instead it should double the capacity, starting at 64, only when the vector is full. That keeps the no-throw `push_back` after the try block while growing geometrically.

For edge cases, the packing buffer has to cover the worst case. That is a record where every other byte is zero: two length bytes per pair of runs plus the non-zero bytes, about three bytes for every two, plus slack for a final pair. A record with no zeros at all becomes one pair (zero run of 0, other run of the whole length) plus the bytes. A device fed in by hand probably has an all-zero record, which packs to a pair of lengths and nothing else. Each run length goes in a single byte, so I need to confirm that no run in a record can exceed what a byte holds given `WireRecord`'s size. The unpack loop reads one length pair at a time and stops once fewer than two bytes remain.

The header changes along with this: `pack` and `forEachSameRecord` get their new signatures, and the comment about cost says a third instead of half. Nothing outside the list sees the packed form, because `DeviceView` never exposes the record.

The round-trip test should keep checking that every field of every device comes back unchanged, and it should add records unlike any real reply. One should alternate zero and non-zero bytes to hit the worst-case size and the shortest runs. Another should be entirely 0xFF, with no zeros at all. Added to the existing plain, odd and hand-fed devices, these show that unpacking rebuilds every record exactly and that repeat detection still treats distinct records as distinct.